GS1 DataBar Expanded is still not a symbology the library offers. The encoder can already turn a GS1 message into symbol characters and element widths, but nothing connects that to the font. Callers cannot ask for "databar-expanded" and get face text back. Invalid input also comes back with bare numeric codes instead of named errors. I want Expanded to be selectable like the other DataBar forms. It should take "(AI)data" or "[AI]data" element strings, check them with the GS1 rules, and produce the single-row symbol as printable text in the DataBar face. It should also report its failures with proper error codes.

Today `AppendGeneral` returns a raw 32586 when a character cannot be encoded, and `DatabarExpandedCharacters` returns a raw 32587 when the bit string cuts into more than `kMaxData` characters. I want these to become `kDatabarExpandedCharacter` and `kDatabarExpandedTooLong` in the errors enum, keeping the same values. That lets the registry list them, and lets callers name them in the error set for the new row. The widths routine ends with the 1,1 guard, but no code turns those widths into glyphs, and the symbology has no exported entry point.

The new entry is `EncodeDatabarExpanded`. It parses with `ParseGs1ElementStrings` under a 74-character limit, reusing the too-long code for the parser's length failure. Then it runs the existing characters and widths steps, and renders the result. I could have routed this through a generic stacked renderer. But the header already says the stacked form follows, and a single row needs nothing beyond what the DataBar face already does. So I pack modules into `kDatabarRun`-wide glyphs from `kMatrixGlyphs`. Odd-indexed elements are dark, even ones light. I build one line and repeat it `kExpandedHeight` (34) times with CR LF between the lines and none after the last. If the module count does not divide evenly, the last glyph holds the leftover bits and the rest of it stays light. The check argument is ignored, like the other DataBar forms.

Besides this file, a few other places change. The errors enum gains the two names. The registry gains a "databar-expanded" row with `CharRule::kGs1`, a length of 74, the check ignored, and an error list that includes the GS1 parser codes plus 32586 and 32587. The header comment needs to say the symbol is now printed, 34 modules high. I should confirm that the new row routes its index to this entry point. The test reaches it through the exported translator as symbology 26, which I expect to map here.

The test should push each zint reference value through the exported path. It should decode the first line's glyphs back to modules and compare them with zint's dump, up to the shorter of the two lengths. It should then check that no dark module appears past the symbol's true width. It should assert that the total length is exactly 34 lines plus 33 separators, and that every line is identical. It should also check that GS1 refusals pass through unchanged. One case is a character outside an AI's set, such as "#" in (10). The other is a bad GTIN check digit.